Date values that compare equal can still hash differently, for example the same instant written in two time zones, or a date with and without its time flags. Hashed lookups such as map keys and hashed finds then miss matches that comparison accepts. Equal dates should always hash equally.

Right now `date!` registers `hashtable::by_words<1, 3>`, which hashes raw words of the cell. Those words probably carry the zone offset and the time flags along with the day and time. `compare` treats two dates as equal when they name the same instant, so the hash splits values that comparison joins. That breaks the rule every hash table relies on: equal keys must hash alike.

Masking bits inside `by_words` would not fix it. The same instant in different zones has different stored day and time words, not just different flag bits. So I write a dedicated `hash` over a small key: the day number from `to_days(packed(c))` and the time of day from `time_of(c)`. I take these to be zone-normalised, which is what the comparison implies, but I still need to confirm it. The key is an int64 and a double, 16 bytes with no padding, so hashing its raw bytes with `murmur3` is deterministic. One more edge case: -0.0 and 0.0 compare equal but differ in their bytes, so I map a zero time to plain 0.0 before hashing.

Tests should cover the same instant in two zones used as map keys, and a date with and without a midnight time, both as map keys and in a hashed find.